The link ids (1, 2, 100–105) are written out as bare numbers in more than one place. The app constructor sets them, the link composer uses them, and the link-target switch compares against them. These copies can drift apart without warning. The app's "run a new instance" step also hand-builds a quoted command line. The ids should be defined once, and relaunching the program should go through one shared helper.

Right now the TAppClass constructor gives each link its id from literals: Web 1, Email 2, RSS 100, Facebook 101, Gplus 102, Twitter 103, Delicious 104, StumbleUpon 105. ComposeLinks and ChooseLinkTarget repeat the same numbers. If one of them changes, the link whose control tag says "Facebook" could open some other URL, or fall through to the default web URL with a version query. I'll put named constants next to TLink in the links header and use them in all three places. The values stay exactly the same, so anything stored or tagged with the old numbers still matches. I should check whether control tags in forms or resources also hard-code these numbers. Those probably can't use the constants, so they just need to agree with them.

RunNewInstance currently calls RunProcess itself with the path wrapped in quotes, not waiting, and shown. I'll move that quoting into a process helper that takes only the exe path, so other callers can start a program copy the same way. Its behaviour stays identical. A test should pin down that each link id maps through ChooseLinkTarget to the right URL, that Email is reported as a mail link, and that an unknown id gets the web URL with a version query.